In the accounts editor, the two ledger account fields (the main one and the CHR one) misbehave when both hold codes the ledger refuses. Clicking from one into the other makes them hand focus back and forth and flood the company database with the same check, about 1,400 calls in 300 ms. F1 or a double-click opens a new lookup every time. A pick from the lookup shows no account name until the field is left. An open lookup outlives the editor. On a real display, Delete and Tab do nothing in the amount fields. Each of these should just work.

The editor has two ledger fields, IdCuenta and IdCuentaCHR, each with a name label beside it (CuentaConta and CuentaCHR). Each field is checked against the company database with cdxGetContaCuentas @Opcion='07' when it is left. If both hold a refused code, say 1101 and 1102, a mouse click from the first into the second fires the first check. The refusal sends focus back, and that focus change fires the second field's check as it is left, which sends focus back again. The comments record the cost: about 1,400 database calls in 300 ms. The right behaviour is one check of the field being left, focus back on it, "Cuenta Invalida" in its label, and no check at all for the neighbour. The neighbour's label should stay empty.

I could guard this inside the accounts screen with a flag, but the loop belongs to the shared leave-check helper, checkWhenLeft. Any screen with two checked fields next to each other would hit the same loop. So I fix it once, where the refusal returns focus. Focus moving back because of a refusal must not count as leaving the other field. The shared field tests pin that down with counters: the first check runs once, the second runs zero times, and the exit button ("Salir") still leaves without a check. In the accounts test I assert the exact command list, which holds only the single 1101 query. That catches both a loop and a stray query for 1102.

The lookup, the zCuentasConta window, needs three fixes. F1 or a double-click on a field that already has an open lookup should bring that lookup forward rather than open another. The test counts visible top-level windows with that object name and expects one. A pick should fill the field and show the account name at once, so the test checks CuentaConta for "Banco del Pacífico - Monetaria Q" right after Return in the grid. It also expects exactly one @Opcion='07' query for 1101004, so showing the name must not add a second lookup. Closing the editor with btRegresar should close any open lookup. The editor probably needs to own its lookups or close them when it goes.

For keys, the real window system sends Tab as "\t" and Delete as "\x7f", each with text. The key filters (decimal, digits, lower case) probably treat any key that carries text as a typed character and refuse it. Nothing in the current tests catches this, because QTest sends these keys with no text. The filters should let navigation and editing keys through whatever text they carry. The shared test runs every filter through Delete, Backspace, Tab and Backtab. In the editor, Comision holding "125" loses its first digit to Delete. Tab then moves focus to IdCuentaCHR and formats the amount as "25.00".

For these tests I need a helper that sends a key with explicit text. QTest::keyClick cannot reproduce what the display sends.

One existing test needs adjusting. The test for a code outside the format, ACodeOutsideTheFormatIsListedAsErrorAndRefused, probably relied on such a row already being in the test data. I now seed ContaCuentas with the code '99999' inside the test itself, so the test does not depend on what the shared data happens to hold.